The view types (`AnimationView`, `SetupModelView`, `PhysicsScriptView`) are read through a static `parse`, while the owned types they back are read through `read`. The two sit next to each other and do the same job, so the mismatch is confusing in call sites and in the docs. I want the views' entry point to be called `read`, like the owned decoders, and every in-tree caller moved to it. Code outside the project that still calls `parse` should keep compiling, with a deprecation warning that points to `read`, and its behaviour must not change.

Right now each view type has a static `parse(ByteCursor&)` that returns `DecodeResult<View>`. The owned decoders are built on it. `Animation::read` calls `AnimationView::parse` and then copies what the view shows, and `PhysicsScript::read` does the same through `PhysicsScriptView::parse`. The header doc for `AnimationView::parse` already describes it in terms of `Animation::read`: the same reads, the same errors, the same cursor position. So it is the same operation under a different verb. `decode_failure` already labels view failures "Animation::read", "SetupModel::read" and "PhysicsScript::unpack". The name `parse` is the odd one out.

My plan is to rename the real function to `read` on each view and keep `parse` as a thin inline forwarder marked `[[deprecated("use read")]]` and `[[nodiscard]]`. Dropping `parse` outright would break downstream code for a cosmetic reason. Keeping two undeprecated names would leave the inconsistency in place. Doing it the other way round, with `read` forwarding to `parse`, would leave the implementation under the name we are moving away from. Because the forwarder only calls `read`, errors and cursor movement stay identical for old callers.

Several places need to follow. The definitions in the animation and physics script sources get the new name. The owned `Animation::read` and `PhysicsScript::read` switch to the views' `read`. Their comments ("The parse found every frame/entry") should say the view's `read` did the finding instead. I need the same rename on `SetupModelView` and its definition, plus a `parse` forwarder there and on `PhysicsScriptView`. The doc example in the animation header should show `read`. The other callers also move: the hook visitor functions, `decode_failure` and the Python binding decoders. If any of them kept calling `parse`, the build would emit deprecation warnings, and those could become errors under a warnings-as-errors setup. The whole tree should end up clean.

In the views test, every helper and test body that calls a view's `parse` switches to `read`: the animation, setup model and physics script view readers, and the three tests that build a file and read it directly. The test named `ParsedPhysicsScriptWritesBackTheBytesItConsumed` can keep its name. It describes the behaviour, not the function.

The test should also pin down that the compatibility name still exists with the right shape. Calling `parse` from the test would trigger the very warning we add. So I want a concept whose requires-expression checks that `View::parse(cursor)` yields exactly `DecodeResult<View>`, plus `static_assert`s for all three views. A requires-expression is unevaluated and is not a call, so it should not warn. It still fails to compile if someone later removes the alias or changes its return type. That needs `<concepts>` for `std::same_as`. I am using an exact `same_as` rather than `convertible_to`, so that a wrapper or a changed result type cannot slip past.

The behavioural tests that already compare views against the reference decoders on good and damaged files stay as they are, apart from the name. They still pin down that `read` gives the same verdicts, offsets and cursor positions that `parse` did. `parse` is a one-line forward, so the static check on its existence and type is enough for it.